The player keeps its private heap in file-level statics: a single hidden heap that every allocation and every create, destroy and query call works on. The rest of the player is moving its state (song, channels, render cursor, loader rules) into one per-player record, and the heap is the last piece tied to a global. The heap should belong to a player, with its creation, allocation and teardown working on that player's own heap. The reason is that a player can then be built, tested and torn down on its own, and no hidden shared heap remains.

Today the heap's types live in an anonymous namespace. A static PlayerHeap heap_state holds the block chain, the bytes used and the limit, and a static pointer heap is set to it while the heap exists. CreatePlayerHeap(limit) refuses a second creation by checking that pointer. DestroyPlayerHeap clears the pointer, frees the calloc chain and resets the state. PlayerAlloc hands out zeroed blocks with a 16-byte header, refusing any request that would pass the limit. PlayerHeapExists and PlayerHeapUsed report on the global. Because everything runs through that one static, the heap cannot sit beside the other per-player state that loader, render and sequencer now reach through a Player &p.

I plan to make the functions take a PlayerHeap & and to move the struct's definition out to the header, so that Player can hold it as a member. The loader already reaches it as ld.p.heap.limit and wraps PlayerAlloc(ld.p.heap, size). The struct gains an exists flag in place of the old pointer test. Create checks heap.exists and then assigns {nullptr, 0, limit, true}. Destroy returns early when the flag is clear; otherwise it walks blocks and resets to PlayerHeap{}, which must default exists to false. I considered keeping a pointer inside Player. I chose the flag because it avoids a second object and the value-reset idiom already works. The header type becomes HeapBlock, defined in the namespace, because it now sits in tolv alongside everything else, rather than hiding in an anonymous namespace.

PlayerHeapExists and PlayerHeapUsed go away as free functions. Callers should read heap.exists and heap.used directly. That means checking every caller, probably in control.cpp and the tests. The threading note also has to change. It now says that a heap is touched only by the thread using its player, and that for the one live player this happens under its release lock. The behaviour it describes for the controlling and output threads stays the same.

There are some edge cases to keep. The limit arithmetic stays as it is: used over limit, room smaller than a header, and size larger than room minus a header all return nullptr, with no wraparound. Allocation on a heap that does not exist returns nullptr. Destroy on a default heap does nothing. Creating twice keeps the first heap and returns 0. The 16-byte alignment of the block behind the header must survive the rename. The header file, Player and every PlayerAlloc call site have to be updated to pass a heap. Everything moves into namespace tolv.

Tests should cover several things. They should show that two separate PlayerHeap values are independent. A second create should fail without resetting used. Allocations should stop exactly at the limit, counting headers, and returned memory should be zeroed. Destroy should leave exists false and used zero, so that a fresh create works afterwards.